Today a run can only go forward. Once a generation has passed, there is no way to step back and look at an earlier board, and no way to see again what a creature did in an earlier turn. Users want to walk the run back one generation at a time, or jump to a generation from the population chart. Going forward again should replay what happened before, unless the board is restarted or edited by hand; then the later generations are dropped and a new future begins. The counts file should always end at the generation shown.

At the moment the steering object keeps the current generation number and an optional fixed seed. beforeGeneration seeds generation k with seed + k, or does nothing when there is no fixed seed. boardRestarted resets the count to 0 and rewrites the counts file. generationShown moves the count forward by one. Nothing is remembered about earlier boards, so going back is not possible. To replay, I need the starting state of each generation and the seed it used, since with an unseeded run the random draws cannot be recomputed. So I am adding a RunHistory member. boardRestarted starts it over, and generationShown records the model's generationSeed and the board, but only when the generation shown is past the latest one recorded. beforeGeneration prefers a recorded seed for the next generation and falls back to seed + k only beyond the history. Recording needs the model's seed and rules, so I keep a Model pointer, set in steer.

Going back also has to cut the counts file. A file that ends in rows from generations later than the one shown would be wrong. writeCounts therefore stores each row's end offset in a deque, starting at firstRow_. Entries are dropped from the front whenever the history's earliest generation moves up. wentTo truncates the file and seeks to the end of the chosen row. If that row has already been trimmed, or no counts file is open, it only sets the generation. A hand edit branches the history at the generation shown. Both edited and boardRestarted report whether recorded later generations were dropped, so the view can tell the user. Tests should check that stepping back and then forward reproduces the same boards under an unseeded run, that the file is truncated exactly after the chosen row, and that an edit drops the recorded future.